The dialog and form code reach up into the global application object: message dialogs read its title for their caption, and forms check whether they are the main form in order to end the run. Lower layers should not depend on the application. That dependency should go, while dialogs without a caption of their own keep showing the application's title, backed by a test.

Today TypeCaption falls back to Application->Title() for types with no fixed caption, and ShowMessage does the same. When there is no Application they use an empty string. TForm::Close asks whether Application->MainForm() is itself and, if so, calls Terminate. Both files include TApplication.h only for this. I will reverse the direction. The dialog module keeps a title of its own that starts empty. TApplication pushes its title there from SetTitle, which is now called in the constructor with "Application", and clears it in its destructor. For forms, InitForm gives the main form a close hook that calls Terminate. Close invokes the hook when one is set and returns, instead of naming the application.

The test should pin the captions of the four paths: ShowMessage, MessageDlg with mtCustom, and Application->ShowException, which probably reaches the same caption-less dialog, all show a custom title. mtWarning should still say "Warning". The test must restore the old title before asserting, so that a failure does not leak into later tests.